The per-document summary lines in the change table read awkwardly when a document has nothing to report. Today they say things like "0 pages changed of 0" or "0 pages would change of 12". Untouched documents and documents without body pages should get a plain, clear line instead, one that reads naturally under both real runs and dry runs.

Right now FormatChangeTable writes one summary line for every document in docs. The line is the title, then Pages(d.changes.size()), then "would change" or "changed" depending on dryRun, then "of" and pageCount. Nothing is special-cased, so a document with no changes still prints a count of zero. A document with zero pages produces the oddest result, a zero measured against a zero. The multi-document total at the end is fine and I leave it alone.

I'll split the loop into three cases. If pageCount is 0 and changes is empty, the line says "no body pages" and does not depend on dryRun. If changes is empty but there are pages, it says "no page would change" or "no page changed", followed by Pages(pageCount) in parentheses. All other documents keep the existing wording. I'll add a short comment that an unchanged document reads the same under every command.

Tests should cover each of the three branches under both dryRun values, and confirm that the changed-document line is unchanged. Expected output in other tests that assumed the old zero-count text probably needs updating, and I still need to check where that happens.